When converting DAD records from a T-variant logger, the converter still applies pressure linear estimation and temperature linear estimation just from the user's switches and the logger type. That is wrong: depending on the model-name suffix, a T-variant lacks either the pressure or the temperature channel. Estimating a channel the device never measured produces meaningless values in the converted output. Conversion should skip pressure estimation for variants without pressure, and skip temperature estimation for variants without temperature, whatever switches are set.

Right now ConvertDADRecords sets conversion.Formulas.PressureEstimationOn from request.Switches.PressureLinearEstimationOn and PressureTypes[type], and sets pass.LinearEstimation straight from TemperatureLinearEstimationOn. Neither looks at which channels the physical device has. core.ModelNameSuffixIndex and core.CurrentLogger.IsTVariant() are read only later, inline, as arguments to ChooseConversionKind. So a T-variant with a missing channel still gets linear estimation run over that channel.

I read tVariant and the suffix once, near the top after BuildDataFileFormatSettings, and derive two flags. A T-variant with suffix 1 or any suffix from 3 upward has no pressure. Suffix 2 is the "-P" variant with no temperature. Suffix 0 disables nothing. Non-T loggers are untouched. I AND the negated flags into the two estimation settings. Then I pass the same locals to ChooseConversionKind so the suffix is read one time. I keep this a local mask in the conversion routine and don't change PressureTypes, because that table is keyed by type and can't tell suffix variants apart. The suffix mapping is an inference about model naming, so it probably needs checking against the model-name table. ChooseConversionKind may already use similar suffix logic worth keeping in sync.

Tests should cover this. A T-variant with suffix 2 and both switches on gets pressure estimation but no temperature LinearEstimation. Suffixes 1 and 3 get temperature estimation but not pressure. Suffix 0 and non-T loggers behave exactly as before. The conversion kind chosen must stay the same for every suffix.